The batch prompt option and reply rules each decode backslash escapes (\r, \n, \\, \xHH) with their own hand-written loop, and each keeps a private hex-digit helper. The two copies already differ: reply rules accept \t and the batch prompt does not. A fix to one copy easily misses the other. Both places should share one decoder so they always agree on the escapes they have in common, while keeping today's accepted sets.

Today `CBatchOptions::DecodePrompt` collects plain characters, including decoded \r, \n and \\, into a QString and runs `ToCp932` on that run before each \xHH byte. `CReplyRule::DecodeText` instead runs `ToCp932` on the text up to each backslash and appends the escaped byte directly. Both reject a trailing backslash or an unknown escape. Both need two hex digits after \x, checked with `i + 3 < text.size()`. Both clear the output first. CR, LF and backslash are ASCII and encode the same in CP932, so the two approaches give the same bytes. The only real difference is that reply rules also take \t. That makes one shared decoder in the platform layer possible, with a mode for the escape set: basic for the prompt, with tab for reply rules.

I'd rather pass a mode than have the batch side reject \t after decoding. The accepted set stays explicit at each call site. `DecodeHex` in the reply rule still needs a digit helper, so the shared header should export the hex-digit function too. The old batch helper checked for ASCII by hand; the shared one should accept only 0-9, A-F and a-f. Tests should cover these cases in both modes: \t is accepted only with tab, and a trailing lone backslash or a short or non-hex \x is rejected. Mixed plain and escaped text must come out as the same CP932 bytes. The output must also be cleared when it starts out non-empty.